Clustered standard errors for the probit have two gaps. The per-cluster score sums ignore row weights, so a weighted fit gets an unweighted cluster meat. And with several clusterings, such as two-way clustering or its intersection, each grouping needs its own full pass over the data. The wanted behaviour: the weights scale each row's score in its cluster sum, and the sums for several groupings come out of one pass. Each grouping's result should match, bit for bit, what the single-grouping call returns. With many clusters the accumulation should also not stall on cache misses.

Today cluster_score_sums walks the tiles with for_each_tile. For each tile it gets lambda from score_factors, then adds tile.rows(b, j) * lambda[b] into the row of sums that cluster_of picks. The problem's weights are never read, so a weighted probit gets unweighted g_c. The function also takes exactly one cluster_of, so computing G sums for several groupings costs one traversal each. That traversal, the Xβ product and the score factors, is the expensive part.

I'll add a function, grouped_score_sums. It takes a list of raw cluster-id pointers and a matching list of counts, assert that the two have the same size, and allocate one Matrix per grouping. Inside each tile I scale lambda by problem.weights once, when weights are present. Then I loop over the groupings and accumulate with the same per-row, per-column additions in observation order that the old function used. Because the order and the arithmetic are unchanged, each grouping's result matches the single-grouping call exactly. So cluster_score_sums becomes a thin wrapper that moves out element 0, and no second code path can drift. I use pointers rather than vectors so callers can pass id arrays they already hold without copying them.

With many clusters, the sums matrix is larger than the cache and the row picked by cluster_of is effectively random. So I prefetch the target row sixteen rows ahead within the tile, one touch per 64 bytes of the row, with write intent. The prefetch stays inside the tile (b + ahead < count), so it never reads cluster ids past the tile's rows. Null weights must keep the old unweighted behaviour. An empty list of groupings just returns an empty vector after the pass.

The header comment needs to say that with weights g_c sums c_i s_i. The Python bindings probably need a weights argument and list forms of cluster_of and clusters. Tests should pin down three things. First, the multi-grouping output equals separate cluster_score_sums calls bit for bit. Second, integer weights match repeating the rows. Third, results without weights are unchanged, including with more clusters than the prefetch distance.